When collay cannot write to its console, for example when output goes to a full disk, the failure is only reported after every pause has been answered and the run ends. Someone watching sees nothing wrong and is left waiting at a pause with no explanation. The failure should be reported at once, on one line, while the first pause is still waiting. The run should go on, report the failure only once, and end with exit status 1.

Right now ConsoleIo::writeText records the first failed write in writeFailure_ and carries on. The comment says the failure is reported when the run ends. So the one-line report, "cannot write to the console: ..." with the system's reason, only appears after the last pause. I want the report made at the moment of the first failure, while the person still has the console. I'll keep writeFailure_ as the record of why the first write failed, because the run still needs it to end with a failure status. At the same moment I'll build the message in a FixedText<256> and pass it to reportFailure. Doing it only when writeFailure_ is still empty keeps it to one report, even though the listing keeps trying to write. Whatever reports writeFailure() at the end of the run must stop printing it again, so that code still needs a look. The header comment on writeFailure() should say the failure is reported as it happens.

The test has to pin down the timing as well as the text. The first run feeds endless NUL bytes, which should never end a pause. It writes to /dev/full with a 1500 ms limit. It expects the run not to finish in time and the error stream to already hold exactly the report. The second run answers the pauses with three line feeds. It expects an exit status of exactly 1, not just nonzero, and the report exactly once. Windows images stay skipped, since collay.exe writes to a console of its own, never to standard output.